Each selection screen (the treasure boxes, main menu, character faces, rules, story choices and both setup pages) is described twice: once for its keys and once for the pointer. The two descriptions have to be kept in step by hand. The pointer side also does not say where on screen each item lies, so a click cannot reliably pick the item under it. I want one description per screen that covers keys, cursor and the clickable area of every item. On the box screen, boxes already opened in the current deal should not react to a click.

Right now the box screen has two tables. `kBoxRoute` maps up, down, left, right and decide to the 宝箱選択 handlers and names `prepareBoxes`. `kBoxPointer` gives the cursor getter and setter (`boxItem` and `setBoxItem`, counting boxes row by row as `boxCursorY * 3 + boxCursorX`), the cursor drawer and decide. Neither table says where a box is drawn, so the pointer code has no per-item area to test against. The other screens repeat the same split, so I am merging them all into one `SelectionScreen` with designated fields. Each screen then supplies a `targets` function that returns hit boxes in cursor order.

For the boxes, `boxPlaces` walks `boxSurfaces` row by row, then box by box within the row, taking `wholeOverlay` of each box. That matches `boxItem`'s numbering, and a test should pin that order: clicking the box at column x, row y must set the cursor to y*3+x. Opened boxes are the edge case. Their key only sounds the buzzer, so a click on one should do nothing at all. I add a `clickable` predicate, `closedBox`, which checks `boxContent` against `kBoxOpened`. A test should check that clicking an opened box neither moves the cursor nor decides. Screens with no such rule leave the predicate unset.

I keep the key handlers, the prepare function and the optional wheel directions exactly as they were, so keyboard behaviour should not change. With the old pointer header gone, this file includes `frame/selection.h` in place of `menus/menus.h` and `menus/pointer.h`. The declarations of the old route and pointer tables, and the code that reads them, probably need moving to the new names; that still needs a look.